The purchase-list benchmark carries its own copies of the setup that every benchmark repeats: a median helper, an SQLite return-code check, the offscreen platform and logging environment, and the steps that create a fresh database file in a temporary folder. Those copies have already drifted; the purchase-list check accepts SQLITE_ROW while the awards one does not. This benchmark should use the one shared set of benchmark helpers, so that setup changes happen in one place. It must still measure exactly what it does today.

Right now the purchase-list benchmark defines median() and check() in its anonymous namespace. In main it sets QT_QPA_PLATFORM to offscreen and QT_LOGGING_RULES to "qt.qpa.*=false" when they are empty. It then points AppFolder at the temporary directory, sets DbFileName to "/Dravenly11.mdb", and calls CreateCurrentLayoutFile. After that it opens the file with sqlite3_open on AppFolder + DbFileName. The assign-awards, backup, report and adults benchmarks repeat much of this, each a little differently. The adults benchmark probably already includes BenchSupport.h and uses namespace bench, so that header is the natural home for the shared pieces.

I'll add the BenchSupport.h include and `using namespace bench`, and drop the core/DatabaseLayout.h and core/Module1.h includes. The local median and check go away. The environment block becomes useOffscreen(true), with the flag meaning "also silence qt.qpa logging", because only some benchmarks set that rule. The creation steps become createDatabaseFile(dir.path()). I want a function that only creates the file, not openMainDatabase, because this benchmark opens the file itself through the C API and never sets MainDB. The sqlite3_open call that follows still reads AppFolder + DbFileName, so createDatabaseFile has to set both globals exactly as the removed lines did.

One thing needs care. This benchmark's check treats SQLITE_ROW as success, and the awards version does not. The shared check must accept SQLITE_ROW, or fill() will exit on the first step that returns a row. It is also worth confirming that the shared median matches the even-count averaging. For testing, the benchmark should still build, create its file, fill the 100000 awards and produce the same listFingerprint, with the qpa log lines still suppressed.